The host's record pixel map does not hear live sampling. While a record grows, its column layout only changes when something outside it asks, so a display drawing through the map can see a stale layout. The map should keep its layout current at every sampling step, and hear each step before the displays that use it.

Today RecordPixMap implements only IRecordDataPixMap. It lays records out when SetRecordData runs Layout(), and it has a Follow() that probably extends the layout to a grown record. But nothing in sampling calls Follow() on the map's behalf. I will make the map an IOnlineDataSink as well, moving it from SimpleUnknownImp1 to SimpleUnknownImp2 so QueryInterface reaches both interfaces. Then PrepareForSampling, OnRecordStart, Update, OnRecordEnd and CleanUpAfterSampling each call Follow(). I prefer this to having every display call Follow itself, because several displays can share one map and it should be laid out once, before any of them draws.

CanSample never objects and sets the reason to null. OnEvent and OnNewBlock do nothing, and the reserved slots return not-implemented. GetCallingOrderNumber returns 0 so the map runs before the displays. I still need to confirm that lower numbers are called first, and whether the priority value of 100 has any meaning here. Where the map is registered as a sink still needs a look. A test should grow a record during sampling and check the map's columns are current after Update, before a display reads them.